If the process dies partway through joining a finished block download, the next run pays too much for it. By then block 0 has already become the half-written part file, while the other blocks and the sidecar record are still on disk. A resumed job should treat that state as "block 0 missing": fetch only block 0 again, reuse the surviving blocks, produce the correct file and leave no temporary files behind. Today the interrupted join is not recovered that cheaply, so a crash at the wrong moment costs far more re-downloading than it should.

The join works in a particular order. By the time the merge-end point is reached, block 0's file no longer exists and its bytes sit at the front of target.part. Blocks 1 and 2 and the sidecar stay in place until the join finishes. A crash in that window leaves a part file that may be truncated, no block 0, and a record that still lists the blocks. The class declares an AbandonMerge(part) helper next to CloseMergeFiles. It probably exists to unwind a failed join, but it does not make a resumed job treat the leftover part as just a lost block 0. I plan to drop that helper and give the cleanup to the resume path, so there is one way to recover from a broken join. Any callers of AbandonMerge still need checking.

The part file might look tempting as a source for block 0's bytes. I don't trust it, because its length says nothing about how much of it is valid. The simpler rule is that a part file left from a broken join is discarded and block 0 is downloaded again. The surviving blocks are still checked against the record as usual. The edge case is a part that holds more than block 0, such as the 1500 bytes in the test. Those extra bytes must not be counted toward block 1.

The test rebuilds that crash state. A merge-end hook asserts that block 0 is gone and that the part already holds the full body. It then saves the first 1500 bytes of the part, the sidecar and blocks 1 and 2. After the first run succeeds, the test deletes the target and restores the saved files. A resumed job must then succeed, write the exact body and leave no leftovers. Every ranged request it makes must start below byte 1000, which allows the resume's one-byte probe but no refetch of later blocks.